The upload plan summary prints the "Already up to date on the server" count between the refused files and the list of layout and page files to send, so it interrupts the lists. It should come after all the file lists, just before the total, with a blank line to set it apart.

UploadPlan_Text builds a plain-text summary. It appends the optional removal and refused sections, then the up-to-date count, then the page-files list through the list helper, and finally the total bytes. Because the count sits in the middle, it breaks the run of file lists and reads as though it belongs to the refused or removal section above it. The fix is simply to move the up-to-date line so it follows the page-files list. I keep the existing format string and plan.upToDate unchanged.

I also add a second kCrLf after that line. I don't know whether the list helper ends with a blank line, so the extra kCrLf is what reliably separates the count from the TOTAL TO SEND line. A test should check the order (page files, then the up-to-date count, then the total) and the blank line before the total. It should also check that the result is the same when plan.refused is empty.